The bilinear blend that samples between two rows spends two multiplications per stage, one for each weight, in both the vertical 16-bit pass and the horizontal 32-bit pass. This is a hot inner loop, so it should do less work per pixel. The output must stay bit-for-bit identical to what it produces today.

Right now `blend` widens the eight top and bottom bytes to U16x8 and computes top·(kOne − fy) + bottom·fy. It then splits the result into left and right halves, widens them to U32x4, and computes left·(kOne − fx) + right·fx. Each stage costs two vector multiplies. I can rewrite each weighted sum as a·kOne + (b − a)·f, which is one shift plus one multiply, presumably with kOne equal to 1 << kBits. When b < a, the difference b − a wraps in unsigned lanes. That is harmless because unsigned arithmetic is modular: the true result is at most 255 × 256 in the 16-bit stage, as the existing comment says, so the wrapped sum reduces to exactly the same value. The same reasoning holds in the 32-bit stage, where the result also fits. I prefer this to widening to signed lanes, which would cost width and conversions for no gain.

A test should compare the new `blend` against a straightforward reference over every byte pair in both directions, including 0 and 255 and cases where the bottom or right value is smaller. It should cover fractions at 0, at the top of their range and in between, for both fy and fx.